The thread wrapper class is declared twice in this header, once inside the Windows branch and once inside the standard-library branch, and the two copies already differ in their comments and in how their small accessors are written. Anyone reading or changing the class's public interface has to keep both copies in step by hand, and nothing stops them from drifting apart. I want a single declaration of the class's interface that both platforms share and that documents the behaviour once. Callers must see no change, since the same methods and behaviour remain on both platforms.

Right now YdThread appears twice in the header. The Windows copy keeps a HANDLE and a DWORD thread id and defines Joinable and IsCurrent inline using handle_ and GetCurrentThreadId. The other copy wraps a std::thread and defines the same two accessors inline using joinable() and get_id(). Only the Windows copy has the comment on Start, and both copies repeat the deleted copy operations and the destructor. That duplication exists only because the private members differ per platform, and the inline accessor bodies depend on those members.

My plan is to move one declaration below the closing #endif, after the platform helpers, and wrap only the private section in #ifdef _WIN32. On Windows that section holds Main, handle_ and id_, and otherwise it holds thread_. Joinable and IsCurrent then become out-of-line declarations. The alternative is to keep them inline and add an #ifdef inside each body, but that puts platform branches back into the public part of the class. The source file already splits by platform, so the accessor bodies belong there. While I'm in that file, the destructor is identical on both sides (it just calls Join), so it can move above the #ifdef and be written once. I'll also document IsCurrent and Join in the shared declaration. Join already returns early when it is called on the thread itself, and the comment should say so.

The behaviour must stay exactly as it is. On Windows IsCurrent still checks that handle_ is non-null before it compares ids. The std::thread version compares get_id(), so it is false when no thread is running. The class moves below the other helpers, so I need to check that nothing earlier in the header uses YdThread. Tests should confirm that Joinable changes from false to true after Start and back to false after Join. IsCurrent should be true only inside the body. Join called from the body should return without deadlock. A second Start should return false, and destroying an unjoined object should join it. These checks should pass on both platforms.